The per-unit controls of the TVante3_0 window are a nested struct inside the window class, and per-unit operations such as showing an offset take a slot index on the window itself. That makes the window large and couples tests to its internals. Each unit should be a self-contained panel that owns its controls and its own behaviour, and tests should be able to reach it directly.

Right now this test file uses TVante3_0::UnitControls. The lookOf helper reads vanter and the other controls through it, and the fixture's unit(slot) accessor hands back a mutable UnitControls& from window().unit(slot). Once the controls belong to a unit panel type, the nested struct goes away, so every use here has to name UnitPanel::Controls. The other tests are moving the same way: the accessibility test now names UnitPanel::Controls, and showOffset is called on w.panel(0) rather than on the window with an index.

I am making the fixture's accessor return a const reference. I think window().unit(slot) will only give const access now that the panel owns its widgets. The tests only read state through the widget pointers, for example isChecked(), so const costs them nothing. lookOf already takes a const reference and only needs its type name changed. The comparisons in these tests should come out exactly as before. The point is that the look of each panel stays the same through the restructuring.